On Windows, the program always treats its own folder as portable and puts its data store beside itself, even when it was installed with the installer under Program Files. There it usually cannot write, and the data belongs in the user's local application data. Installed copies should use the per-user location, and portable copies elsewhere should keep their store beside themselves.

Right now the Windows version of isInstalledProgramFolder ignores its argument and returns false. So every copy counts as portable and keeps its store next to the executable. For an installed copy that means Program Files, which a normal user cannot write to. I need two signals. The first is the installer's uninstaller: if "uninstall.exe" exists in the folder, the installer put it there. The second is the install location: the folder lies under one of the Program Files roots, read from the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables. I read those variables rather than hard-coding "C:\Program Files", because the roots can be elsewhere and 32-bit and 64-bit programs see different values. I read them with GetEnvironmentVariableW into a buffer of 32768 wide characters, skipping a variable that is unset or that reports a length too big for the buffer.

The path comparison has to be careful in two ways. Windows paths are case-insensitive, so I lowercase ASCII on both sides. I also append "/" to both before calling starts_with, so a folder like "Program Files Extra" does not count as inside "Program Files". I convert the variable's value through detail::fromNative so it has the same form as folder. Tests should cover an uninstaller present in the folder, a folder under each root in mixed case, a sibling folder whose name merely starts with the root's name, and an unset variable.